In an LV2 host such as jalv, asking for the plug-in's presets lists one blank entry. Loading it restores nothing, so it is a dead item. The LV2 build should list no presets at all. The VST3 build should keep the one program its hosts need.

Right now getNumPrograms returns 1 for every format, getProgramName returns an empty string, and setCurrentProgram does nothing. For a VST3 that's correct, since its hosts expect at least one program. For LV2, though, the framework writes one preset into the bundle for each program. The result is a nameless preset that restores nothing, and lilv-based hosts show it in their preset lists. I could give the program a name, but the entry would still do nothing. The simplest honest fix is to report zero programs when wrapperType is wrapperType_LV2, so the bundle lists no preset. getCurrentProgram still returns 0, and I'll need to check that the LV2 wrapper behaves sensibly with a zero count.

To test it, the jalv test should send "presets" and "controls" at the prompt. jalv's output is buffered, so I'll run it under stdbuf -oL so its replies reach the log as they are printed. The test then waits until the log shows a parameter line, which proves both commands were answered. Finally it asserts that the log contains no "<uri>:preset". The bundle test's header comment should also note that the bundle lists no preset.